The problem-file reader has two faults. A file whose lines end in a lone carriage return, as older Mac editors write them, reads as one long line. Its Author, Title and other text keywords then swallow the rest of the file. A single line packed with many keywords, such as thousands of repeated "Condition" or "Option" words, takes time that grows much faster than its length and can exhaust the stack. The reader should accept CR LF, lone LF and lone CR line ends alike. Reading a line should cost no more than its length, while every file that reads correctly today reads the same.

Today `read` splits the text on '\n' and chops one trailing '\r' from each piece. That covers LF and CR LF files. A file that uses only CR is never split, so the whole file is one line. The first token is BeginProblem, and the first text keyword after it, such as Author or Title, takes everything that follows as its text. The fix is to find the line ends myself: a CR followed by an LF counts as one end, and a lone CR or a lone LF each ends a line. Slicing views out of the original string also saves copying every line into a QStringList.

The second fault is in how a line is walked. `handle` tokenizes from some offset and passes the first keyword to `keyword`. For Pieces, Condition and Option, `keyword` calls `continueSection` with a fresh `tokensOf(line, after)`. When that loop meets a fully written keyword, it calls `keyword` again and returns. So every keyword on a line re-tokenizes the rest of the line and adds stack frames. A line of n keywords costs about n² work and n levels of recursion, which is the blow-up.

Instead of reshaping the recursion, I will tokenize each line once in `read` and walk the tokens in one loop. A keyword sets the state, and the loop moves on to the next token. The per-keyword state changes stay as they are: Pieces resets the side and specification, Condition and Option switch section, and Forsyth and Stipulation consume the next token. The keywords that take the rest of the line as text (Author, Origin, Title, Award, Remark, Protocol, SStipulation and the LaTeX ones) move into a small helper and end the line. Twin and ZeroPosition also end it, as does EndProblem. Plain words go to a per-section helper that collects the ones not understood. The lineStart flag keeps the rule that only the first word of a line may be a keyword cut to a unique prefix. The flag is set again after BeginProblem and NextProblem, as the old `handle(line, after)` call allowed. EndProblem still reports "text after EndProblem ignored" when more tokens follow it.

Twin continuation lines have to keep working. In a Twin section, a line whose first token is not a keyword is added word for word to the last twin. I now check that in `read` before walking the tokens, because the walk works on tokens and the twin text wants the trimmed line. Blank lines are skipped up front, as before, since `handle` also returned on an empty token list. Outside a problem, the first token must be BeginProblem, or the one-time "outside" note is given. Otherwise the walk starts at token 1. The "not understood" notes keep their wording: the flush before a keyword has no line number, and the flush at the end of the line has one.

Edge cases to keep in mind: a CR as the very last character still yields an empty trailing slice, which has no tokens and is skipped. A CR LF pair must not produce an extra empty line. Forsyth or Stipulation as the last token must not read past the token list. Forsyth still notes a missing position, and a missing stipulation is still silently dropped.

Tests should check that one problem written with LF, with CR LF and with lone CR line ends reads to the same item. They should also check a line with a very large number of repeated fully written keywords, which must finish promptly and without crashing, and Twin continuation lines. Existing round-trip tests of Twin lines should still pass unchanged.